Every module that keeps run-wide state has its own reset function. Tests have to know about each one and call it, as the spool tests do with ResetSpool and config::ResetSettings. Miss one and state leaks from one test into the next. I want one call that puts all program state back to its start-of-run values.

Right now ResetSpool is a public function. It flushes any pending output, closes the spool file if one is open, and replaces the SpoolState. The spool test fixture calls it together with config::ResetSettings in both SetUp and TearDown, and one test calls it again by hand. Remittance has its own ResetOverrides, and console has ResetConsoleState. Each new piece of state adds one more call that every test has to remember. My plan is for each module to register its reset with platform::RegisterStateReset, giving a layer and a name. Then a single platform::ResetProgramState runs all the registered resets.

Once it is registered, ResetSpool can move into an anonymous namespace. Since nothing calls it directly any more, keeping it public would only invite stray calls. The registration is held in a const bool, which makes it happen during static initialisation. The kPrint layer probably controls the order of the resets, so the spool is flushed before the settings it depends on are reset. That order still needs checking in program_state. The settings header also changes to config/session_settings.h. The fixture becomes a call to ResetProgramState in SetUp and TearDown, and the extra ResetSpool in the /dev/full test goes away. A test should check that ResetProgramState closes an open spool and leaves a fresh SpoolState.